Running a script costs more than it should in the interpreter's innermost paths. Every statement pays a call to announce its line even when no script in the scope chain has an OnRunLine handler. Reading a routine's result, reading or storing a plain variable, and asking a script for its local values all go through calls that do little. Recording executed code lines hashes and allocates a string for every line, which adds up in long programs whose lines are plain numbers. Scripts should run noticeably faster, with the same results, run-line events and recorded code lines as today.

Today TfsCustomVariable::SetValue and GetValue live out of line in this file, even though for ordinary variables they only store into or return Value. TfsProcVariable::GetValue restores the saved locals and then asks LinkedItem->GetValue() for the result, a virtual call for what is usually a plain variable read. LocalValues checks FLocalValuesValid inside an out-of-line function, so even the cached case costs a call. TfsStatement::RunLine always forwards to Script->RunLine, which probably walks the parent chain itself looking for an OnRunLine handler. TfsCodeLines::Record and Parse insert every line's text into the unit's Seen set to keep each line only once.

None of this is wrong, but all of it runs once per statement or once per call, and the work is mostly the call itself or the hashing. In most scripts no handler is attached, the result item is a plain variable, and the recorded line text is a decimal line number. So the common case should cost as little as it can, and the general path should stay for everything else.

I'd rather not remove the virtual hooks or cache things more aggressively. String and Char variables still have their own SetValue, and other item kinds their own SetValue and GetValue, so the fast path has to be chosen by kind. The header gains ReadsValue and StoresValue for that. TfsProcVariable::GetValue reads LinkedItem->Value directly when ReadsValue holds and calls GetValue otherwise. The base SetValue and GetValue move inline into the class so callers can fold them. LocalValues becomes an inline check that only calls the collecting function, CollectLocalValues, on a miss. RunLine becomes inline and looks for a handler along the ParentScript chain, calling Script->RunLine only when one exists. For code lines I keep a bit vector, SeenNumbers, for numbered lines and keep the string set for any other text. That way numbered lines need no hash, and the set is still used for the rest.

The number test has to keep the same meaning as before: two lines count as the same only when their text is the same. So a line counts as numbered only when it is non-empty, has no leading '0', is at most 7 characters and is all digits. Text like "012" or "0" goes to the string set, so "12" and "012" stay distinct. Numbers above 1 << 22 also fall back to the set, which keeps a stray large number from growing the vector too far. The vector grows to the larger of number + 1 and double its size, so recording lines in rising order doesn't reallocate every time. The same check has to run in Parse as well as in Record, or a parsed unit and later recordings would disagree about what was already seen.

Elsewhere, Unit gains a member, so its brace initializers need an extra empty entry. The out-of-line definitions of SetValue, GetValue, RunLine and the old LocalValues body go away from this file. The header then needs TfsScript to be complete before the inline RunLine, so it probably has to be defined after that class. Related call sites in the assignment and designator code use the same kind checks, and they need a look to confirm that ReadOnly is still honoured on the direct store.

Tests should pin down several things. A recorded unit keeps insertion order and drops duplicates for numbered lines, leading-zero text, non-digit text and numbers above the bound. Parse and Record agree on what counts as seen. OnRunLine fires when the handler sits only on a parent script and stays silent when no script has one. A routine returning a string result, or a non-variable result item, gives the same value as before. Recursive calls still save and restore locals after the item table changes.